When the editor is opened inside a parent window whose visual has an alpha channel, a compositing manager uses the alpha of our frames and shows what lies behind the window through any pixel that is not fully opaque. That includes areas no view draws, a text field's antialiased glyphs, and the edges and insides of translucent views with shadows. The editor should look like a solid window, so every pixel of the first frame and of every later frame painted from damage must be fully opaque. A test should hold this in place.

Our child windows can already sit under a parent of any visual, and the existing test shows that the parent's visual can differ from the default one. What no test checks is the alpha byte of what we put on a 32-bit window. Under a compositing manager, that byte decides how much of the desktop shows through. Any path that leaves alpha below 0xFF will show through: an untouched clear area, a glyph's coverage, a shadow's soft edge, an opacity group. To the user that looks like holes in the editor.

The test fixture's content always paints a red background that fills the window, so it would hide most of these cases. I am adding a backgroundShown flag that swaps kRed for ui::Color::clear(). The onScroll handler stays attached either way, so scroll tests are unaffected. With the flag off, most of the window is drawn by no view, which is the case most likely to leak transparency in the first frame. The field is already present, and setting typed to "Ag jy" gives it ascenders, descenders and a space, so its text adds antialiased pixels over the cleared area.

Damage-driven frames need their own case, because I expect solid fills to take fast paths that write opaque pixels directly, while a group with opacity and a shadow is composited as a whole. A fadedShown flag adds a kBlue rectangle with .shadow({0, 0, 0, 0.5}, 6, 2, 3) and .opacity(0.5) at offset (400, 300), where the alert would also sit. The two flags are never both on in this test, so the overlap does not matter. Turning it on after the first frame and calling root.invalidate() makes the second frame come from damage and not from a whole paint.

The test picks the first visual of depth 32 from otherVisuals, and it fails with a clear message if the display has none, rather than skipping quietly. It creates a colormap and a mapped 800 by 500 parent with that visual, opens the host with openChild, and waits for the pixel at 250,150 to read 0x0000FF, which is the view at offset 200,100. That shows the first frame has landed. A helper grabs the whole window image, counts every fourth byte (the alpha) that is not 0xFF, and returns -1 if the image is not 800×500×4 bytes, so a short read cannot pass as zero. The same count must be 0 again after the faded view shows up, which the test detects as a nonzero pixel at 450,325. Cleanup resets the window before destroying the parent and freeing the colormap, in the same order the earlier visual test uses.

The fix belongs where the host clears and presents its pixels, and where opacity groups and shadows blend into the frame. Whether the damaged region is also forced opaque there still needs a close look in the presenter and renderer. Alongside this, the host gains compositor-related behaviour. A top-level window advertises _NET_WM_SYNC_REQUEST with a frame counter, so the compositor takes the window in with its finished first frame. When an embedder's XEmbed message arrives, the whole picture is put again, because metacity's compositor sometimes showed stale content. Neither is exercised by this child-window test.

The test should pin down two things. First, the alpha of both kinds of frame is exactly 0xFF everywhere, not merely in the middle of drawn views. Second, the run fails loudly when the display cannot provide an alpha visual.